When the disk fills while a journal is being written, the journal layer reports the failure late. A page's small journal writes are reported as done while they are only held in memory, and the error shows up on some later call: a sync, a read, or the next write. Until then the library believes those records are in the journal. Without a sync before the database changes (for example with sync turned off), a failed or interrupted transaction may then be unable to roll back correctly. Journal write failures should surface on the write that completes the record, while the batching speedup is kept.

Today each journal (main journal or subjournal) gets a `Gathered` buffer of `SqliteFileLayer::MaxPiece` bytes. Any write smaller than that which follows the previous one is copied in and reported as `SQLITE_OK`. The buffer goes down when the journal is read, synced, truncated or closed, or when a write lands elsewhere. If that flush fails, the bytes stay gathered, so every later call fails too. The header comment's argument for why this is sound rests on the library syncing the journal before it changes the database. That holds only with syncing on, and even then the error lands on a call that has nothing to do with the records that were lost.

The real contract is simpler. The library counts a journal record only once the write of its last part has succeeded. If that write is the one that reports the failure, the library knows the record is missing. It won't read it back or restore a page from it, and its rollback works from the file as it stands. So I want the buffering to follow the record structure. A main-journal record has three parts: page number, page and checksum. A subjournal record has two: page number and page. The first parts are held, and when the last one arrives the whole record goes down in a single call whose result is that write's result. The number of parts is fixed when the file is opened, from `SQLITE_OPEN_MAIN_JOURNAL` or `SQLITE_OPEN_SUBJOURNAL`. Files with zero parts, including the write-ahead log, get no buffer and write straight through.

A record starts with a 4-byte write, the page number. Later writes join it only if they are contiguous and the total fits the largest possible record: the biggest page the library allows, 65536 bytes, plus 8 bytes for the number and checksum. The buffer is sized for that rather than for `MaxPiece`. Anything else first flushes whatever is held and then goes down directly, which covers journal headers and large writes. After a flush the held bytes are dropped whether the write succeeded or not. Keeping them, as the current code does, would only make unrelated later calls fail and could replay stale bytes. Dropping them is correct because the failing call is exactly the one the library is watching.

I'm not choosing to write every part straight through, because that gives up the point of the layer: a recalculation journals a very large number of pages, and a platform call costs more than copying a page. Keeping the old gathering and merely reporting errors earlier does not work either. The write that triggers a flush is usually the first part of the next record, so the error would still be attributed to the wrong record.

Edge cases need care. A lone 4-byte write that is not a page number, such as a header field update, would be held as the start of a record. If the next thing the library does is sync, read or close, the flush runs first and its error is reported by that call. I believe the library writes nothing else in that pattern, but it is worth checking. Close still flushes and deletes the buffer. The header comment on `SqliteFileLayer` needs to be rewritten to describe records instead of gathering and to drop the reliance on sync.

For tests, the existing full-journal test's pwrite hook should become a general predicate over file and end offset, installed and removed by an object so several scenarios can share it. One test should refuse journal writes past some size and check that the transaction fails right away and leaves the table unchanged. A stronger test would have a child process write with sync off and die at a refused journal write. It would then check that reopening the database rolls back to the original rows.